The entry-message interface is named MessageBox, which collides with the Win32 MessageBox macro. Any file that includes <windows.h> directly cannot use the interface cleanly. It needs a name that no system header redefines, so Windows code can include the platform header normally.

Today the abstract interface in vermada is called MessageBox. TFloatVal holds a reference to one, and ReadAndCalculate, CalculateCommand, the form's setter and every implementation (both ScreenMessageBox classes and the recorders) refer to it by that name. <windows.h> defines MessageBox as a macro that expands to the A or W function name. In any translation unit that includes it, later mentions of MessageBox probably expand to something else and no longer name our class. The win32 header works around this by going through "windows_api.h" rather than including <windows.h> directly.

I could keep undefining the macro in a wrapper. That fights the platform in every file, though, and takes away the real MessageBox call where Win32 code wants it. Renaming the interface to MessageSink removes the clash for good, and the win32 header can then include <windows.h> directly. For consistency I am also renaming the form's setMessageBox to setMessageSink, and I will update every override and caller to match. The ScreenMessageBox class names can stay, because they are different tokens and the macro does not touch them. Tests should check two things: the win32 unit builds with <windows.h> included directly, and the recorders still capture messages. They should also check that passing nullptr to the setter restores the screen box.